The text conversion test repeats a check that the same test already covers: it separately asserts that the keyboard controls 8, 9, 13 and 27 pass through Utf16UnitToWindows1252 unchanged. The suite should drop duplicated assertions so each behaviour is pinned once and easier to maintain.

The test first round-trips every byte, counts the undefined ones (five) and checks the sample characters. Then it checks that units Windows-1252 cannot hold (0x0100, 0x0410, 0x20AD, 0xD83D) give 0, and separately that 8, 9, 13 and 27 map to themselves. If the every-byte round trip above also sends each byte through Utf16UnitToWindows1252, as I expect, the control-character loop adds nothing. I still need to look at the top of the test to confirm those low bytes really go through that function and not only through the UTF-8 path.

Once that holds, I delete the control loop and fold its meaning into the comment before the unrepresentable-unit loop, saying that controls pass and pointing back to the round trip, so a reader knows where that case is covered. The zero-result loop and the text-input table stay as they are. The same kind of trimming is happening in the font and devices tests.